The action-score builtins for the high-score table, action_highscore_show and action_highscore_clear, are implemented by handlers whose C++ names look like the plain highscore_show/highscore_clear builtins. This makes the registration table misleading, and the names can clash with or be confused for the non-action versions. Each action handler should carry a name that clearly marks it as the action variant. Behaviour must not change.

Today F_HighscoreShow draws the high-score table in a 200 by 200 box around the current room's centre. It halves the width and height by shifting and falls back to zero when no room is running. F_HighscoreClear forwards to the clearHighscore service. Both fall back to Action_NotImplemented when the service pointer is null. Their names are the natural ones for the non-action highscore builtins. If those builtins are defined elsewhere with the same internal linkage pattern, or are ever moved into a shared namespace, the action versions would collide or be misread. The instance builtins file has the same problem with F_ShowVideo, which it renames to F_ActionShowVideo, so I am applying the same Action prefix here.

I am renaming only the two function definitions and their two entries in kActionScoreBuiltins. The GML-facing strings stay exactly "action_highscore_show" and "action_highscore_clear", so scripts see no difference. The bodies are untouched, including the null-room handling and the service checks. I should still grep for any other reference to the old names, such as a forward declaration or a test. A test should confirm that both builtin names still resolve and that they call the drawHighscore and clearHighscore hooks with the same arguments as before.